When a user types a watchdog value or an analog write value far larger than a float can hold, the number is accepted and quietly turned into something else before it is sent to the device. Such input should be refused as "not a number", just as non-numeric text is, so that no wrong value is ever written.

Right now ReadDecimalPrefix parses with strtod_l into a double, and each caller does static_cast<float> on the result: Gather for the watchdog value, and the analog point dialog's Act. A double whose magnitude is above what a float holds does not fit a float, so whatever comes out of that cast is not the number the user typed, and it reaches the device without any warning. I plan to add ReadDecimalFloat next to ReadDecimalPrefix. It fails when the prefix doesn't parse or when the fabs of the number is greater than numeric_limits<float>::max(), and otherwise it stores the float. Callers then use the existing refuse or status-message path and drop their own casts.

I prefer this to checking at each call site, because it keeps the range rule in one place. Infinite doubles fail the same check. NaN probably passes, since every comparison with NaN is false, and that should get a look. Tests should cover FLT_MAX being accepted, values just past it and 1e39 being refused, and ordinary numbers being unchanged.